Loading card settings opens and parses the settings file separately for every value: each association key, both margins and the orientation. The file should be read once per load, so the values come from one consistent state of the file and the repeated disk access goes away.

Today CardSettings::load calls Ini::read(path, section, key) once for each association entry, once each for the top and left margins, and once for the print orientation. Every call probably reopens the file and reparses it from scratch. That is wasteful. It also means one load can mix values from before and after a concurrent write. The Ini code already has readFromBytes for callers that hold the bytes, so I add a small snapshot type to it. It reads the file's contents once and answers read(section, key) from those bytes.

Load then builds one snapshot from path and takes every value from it. A missing or unreadable file has to read as empty, so every key falls back to its default. That matches what the per-call reads probably gave before. Blank associations still keep their defaults, margins still go through marginOrZero, and orientation is still only Landscape on an exact match after trimming. headingLines gets the same treatment. A test should load a file with associations, margins and landscape set and check each value. A second test should check that a missing path yields default settings.